The raw bench readers (stats, ledger, bank, trend) each repeat the same work: opening the book connection with its key, preparing statements, finalizing them in hand-written destructors, and reading text columns through their own local helpers. The copies should collapse into one shared piece so the readers stay short and consistent.

Today RawStats holds a store::Connection and opens it with store::bookKey(), checking for a return of 1. It pulls the sqlite3 handle out of the connection state and prepares three statements through a lambda. It declares its own destructor to finalize m_byReason, m_byMember and m_plain, and it deletes copying. The text() helper in the source file is a copy of the one in the bank code, and RawTrend compares "收入" with memcmp. I plan to give RawStats a member of a shared bench-level connection type, m_book, which owns the statements it prepares. Then open() becomes a boolean open plus prepare calls that return null on failure, and the column helpers move into a shared raw namespace.

The destructor and the deleted copy operations can go only if the shared type finalizes everything it prepared and is itself non-copyable. That needs checking, because it keeps RawStats non-copyable and free of leaks. The same applies to RawLedger, RawBank and RawTrend. A test should check that open fails when any statement cannot be prepared. It should also check that month reads still group by 事由 or 支配人员 the same way as before.